The copy-page benchmark times the folder copy in-process and, given Setup.exe, runs the real installer silently once, but it cannot say how our installer compares with an NSIS 3 installer of the same 2,000-file tree. I want an optional mode that takes two NSIS installers, one with the tree and one without, and also a way (`--tree <folder>`) to write just the tree so those installers can be built from it. It should report Setup.exe's marginal cost per file against NSIS, its fixed cost, and its peak working set, each marked met or not met. Install runs also need the file association catalogue, or they fail.

Today `wmain` copies the tools module and product document into the package, writes an Install.xml whose promotion minimum is a literal 1000 ms, adds stub core modules, and builds the tree with `MakeTree`, which always writes under `kPackage + "Quenbox\"`. With a fourth argument it calls `MeasureSetup`, which runs Setup.exe once and samples its working set. There is nothing to compare that against, and the tree cannot be produced on its own. Building the NSIS installers needs the same tree at a known path, so `MakeTree` should take its destination folder. A `--tree <folder>` branch at the top of `wmain` can then write only the tree and return before any package setup.

For the comparison I want per-file cost separated from fixed cost. A single timed run mixes the two, and Setup.exe also waits out the configured promotion time. So I run four kinds in each round: Setup.exe with the tree, NSIS with the tree, Setup.exe without it, NSIS without it. The marginal cost per file is the median with the tree minus the median without, divided by `kFiles`. Setup.exe's fixed cost is its median no-tree time minus the promotion seconds. To keep that subtraction honest, the promotion time becomes a named constant that feeds both the Install.xml text and the call, rather than two copies of 1000. Alternating the kinds within a round, and taking medians rather than `Best`, spreads disk-cache and background noise evenly across the kinds.

For the no-tree Setup.exe runs I move the tree's top-level group folders out of Quenbox into an Aside folder, and move them back right after each run. That is cheaper than building a second package. The core modules and x64 stubs stay, so the run still copies the package's own few files. I derive the group names from `kFolders` in steps of 12, which probably matches how `MakeTree` names its top level; that still needs a check, because a wrong name makes `MoveFileW` fail silently and the "no tree" runs would quietly copy everything.

Each run goes through a small helper built on `CreateProcessW`, with the package as working directory. It polls every 2 ms and keeps the highest `PeakWorkingSetSize`, in the same spirit as `MeasureSetup`, then records the exit code. If a run does not start (seconds stays -1) or exits non-zero, I print which kind failed and stop the pairing rather than report medians over a partial set. The tree is moved back before that check so the package stays intact. The installed folder and the NSIS target are deleted before every run, followed by `SettleAfterDelete`. NSIS gets `/S /D=` pointing at its own target. Because `Median` is defined after the new code, it needs a forward declaration.

A real install also fails without the product's FileAssociations.xml. I copy it from `Data\Default Resources\` beside the product document into the same place under Quenbox, and exit with a message if the copy fails. Install.xml becomes a `std::string` built with `std::to_string`, so `WriteBytes` has to accept a string; I need to confirm that overload exists or add it. The usage line must list the new optional arguments, and the header comment should describe both invocations. The pairing runs only when all six arguments are given.

This is a benchmark that prints figures, not a test, but its output should state the targets plainly: per-file cost no higher than NSIS, fixed cost under 0.3 s with the promotion time left out, and peak working set under 25 MiB, each marked met or not met. The NSIS fixed cost and peak are printed alongside for context. Whether the folder placer's new listing work brings Setup.exe to those targets is then something the numbers show, not something the tool asserts.